The show's texture loader lets DevIL read any file, and a PNG with a damaged chunk length can keep DevIL reading past the end of the file for minutes before it gives up. Pictures must be structurally sound before they reach the decoder, and the generated content should be shown to pass that same structure check.

Today LoadTexture calls ilLoadImage directly. A file whose gAMA chunk claims far more bytes than the file holds makes DevIL spin for minutes. The decision is to have the loader run a structure check, CheckPngFile, ahead of ilLoadImage and return 0 silently when it fails, the same value a missing or undecodable file already gets. With the check in the loader, every caller is covered. The header comment changes to say so, and to say that GL_TEXTURE_2D may be left enabled. The loader test gains an overrun case built by MakeOverrunPng. The truncated case loses its exemption: a cut-off file should now fail the check, so it gets 0 as well.

The content generator's pictures must still load after this. In the content image tests I walk ListVisualFiles, skip everything that is not a .png, and assert that CheckPngFile accepts each picture under the generated directory. I also pin the count of pictures at 12, so that a missing picture cannot pass the test unnoticed.